Several Windows test files each carry their own copy of a small helper that runs a call, catches the library's exception and returns its message as UTF-8 text. The ANSI/Unicode converter tests are one of them. The copies are identical, so any change to how a raised error is reported has to be made in every file, and they can drift apart. The converter tests should check raised messages through the one helper the test support code shares with the other tests. What they check should stay the same.

Right now the converter test file defines `ErrorOf` in its anonymous namespace. It calls the lambda, catches `Exception`, returns `U8(e.Message())`, and returns the literal "no exception" when nothing is thrown. The waiter tests and the file-utility tests have the same template word for word. I am moving all of them to the shared header under tests/support, which provides `KyvRaisedText`. Here I drop the local template, include that header and switch every call site. Keeping the helper in each file would be less churn, but it is exactly the duplication I want gone. Copying it into yet another test would make that worse.

The edge case I need to watch is the outcome when no exception is raised. The shared helper probably returns an empty string in that case, not "no exception". So the check that `SetCharsetName(u"")` is accepted before any list is set has to expect "" now. That stays unambiguous only while every real message is non-empty. The converter's messages, "Empty charset list" and "Invalid or unknown charset name: KOI8-R", are non-empty, so a pass still means "nothing was raised". I also assume the shared helper catches the same `Exception` type and converts the message the same way, so the other expectations keep their exact text. That is worth a quick look at the header before relying on it.

The tests should still pin down four things. Naming a charset before any list is loaded is refused. An empty name is accepted. A null or empty list is refused. A new list that lacks the name in force is rejected and leaves the old code page working. After removing the template I should confirm that `Exception` and `U8` are still used elsewhere in this file, or that their includes can go. The blank line left behind in the namespace should be tidied as well.